The resampling code passes kernel choices and edge treatments around as bare integers. Any int32_t is accepted where a kernel is meant, so a mode value or some unrelated number can be passed in without complaint. Give kernels and edge modes their own types across the public resize entry points, the job and request settings, and the kernel helpers. The compiler can then catch mix-ups, and each signature says what it expects.

Right now KernelReach, MaxTapsForScale, TableTapsForScale and FilterSetupForKernel each take an int32_t kernel, and KernelReach and FilterSetupForKernel switch on constants like kKernelGaussian. The public entry points PrepareResample and PrepareResampleWindow take int32_t edges and kernel. The settings structs JobSettings and ResizeRequest hold them as int32_t, and ResampleContext even keeps the edges as uint8_t. Nothing stops someone from passing an edge mode as the kernel. I'm switching these to the EdgeMode and KernelKind types that resample.h provides, so the kernel header needs to include it. I'm also giving the context fields real defaults, kEdgeDefault and kKernelSinc, in place of 0.

The switch statements themselves stay the same. An out-of-range value still lands in the fallback, and the existing test relying on KernelKind(7) giving the sinc setup and a reach of 4.0 should keep passing with an explicit cast. Tests that loop over kernels as plain integers (BuildTable, Taps, the ResampleGWorld cases) need explicit conversions at the call sites. I also need to check every caller and ResampleGWorld so they compile against the new types.